An update run reads the server folder's local manifest twice: once during the starting check of installed files, and again later when it works out what to fetch. That second read is wasted work. Worse, if the file changes or becomes unreadable in between, the files to fetch come from a different manifest than the one the damaged files were judged by. A run should go by one manifest from start to finish. An unreadable manifest should still stop the run with the same invalid-local error.

Right now `UpdateRunner` takes the `InstalledCheck` from `check.get()` and keeps only `damaged` and `checked`. Later, after the quick-reference shortcut, it builds a fresh `ManifestMap` with `readLocalManifest(serverDir_, local)`. If that read fails, it posts `kTextInvalidLocal`. It then erases the damaged paths from that map. `checkInstalledFiles` has already parsed the same manifest to find those damaged paths, so the parse is done twice. The set in `damaged_` is also applied to a map that may not be the one it came from.

I'll have `InstalledCheck` carry the manifest it went by as a `std::optional<ManifestMap>`, empty when the manifest can't be read. `checkInstalledFiles` moves its map in before returning. The runner moves both `damaged` and `local` out of the result, which means `found` can no longer be const, and stores the manifest in a new `local_` member. The later step checks `local_`. If it is empty, it posts the same `kTextInvalidLocal` error as before. Otherwise it works on a reference to the stored map, so erasing damaged paths edits the kept copy in place. That is fine because nothing else reads `local_` afterwards, though I should confirm it. Rereading the file at the later step would be simpler, but it keeps both the extra parse and the mismatch. While I'm here, I'll drop the one-line `isRegularFile` wrapper and call `platform::isRegularFile` directly.

Tests should cover two cases. First, an unreadable local manifest still ends in the invalid-local error. Second, a manifest replaced after the check has no effect on which files get fetched: damaged entries are still refetched from the manifest read at the start.